A path with an embedded NUL passes the scope check as a whole string, but the system only reads the name up to the NUL. So a request for something inside `updates` can end up removing, creating or opening the `updates` folder itself. Such paths should be refused by both the file-system commands and the opener, and tests should cover this.

Today `scoped` in the fs plugin and `open_path` in the opener hand the requested path straight to `acl::check_path`, which judges the full string. A name like `updates/\0x` looks like a child of `updates`. The system call stops at the NUL, though, and acts on `updates` itself. That folder is already among the cases `MkdirAndRemoveStayInTheirScopes` expects to be refused. So the checked path and the path acted on differ. I will refuse any path whose native form contains a NUL before the scope check runs. Stripping or truncating it would quietly act on a different name than the caller sent. I keep the refusal at each entry point so each uses its plugin's own wording: "forbidden path: " for fs and "Not allowed to open path " for the opener.

In the tests, the strings have to be built with an explicit length, as in `std::string("/\0x", 3)`. Otherwise the literal ends at the NUL. I add a remove case with text after the NUL and a mkdir case with a trailing NUL to the existing scope cases. For the opener, I pin the exact rejection message, including the cut path.